The kovrano subcommands always open the data store as if no database server had been given, so there is no way to point a subcommand at a database server. The top-level program already talks about a database server in its help. Subcommands should accept `--database URL` in the same way, pass it through when the store is opened, and list it in their own help text next to `--data-dir`.

Right now `openStore` calls `chooseStore(m_dataDir, QString(), &error)`. The server argument is hard-wired to an empty string, so whatever backend selection `chooseStore` does based on a server is never reached from a subcommand. `runSubcommand` builds its own `QCommandLineParser` with only `help`, `data-dir` and the per-command options. A `--database` given after a subcommand name would therefore probably be rejected as unknown. Even if it were accepted, it would never be read.

The fix has three parts that must agree. `runSubcommand` registers a `database` option taking a `URL` value. `openStore` reads `m_parser.value("database")` and passes that to `chooseStore`. The generated help in `Subcommand` lists it with the same column width as `--data-dir`. When the option is absent, `value` returns an empty string, so behaviour stays as it is now.

I register the option in `runSubcommand`, not in each command's `options` list, so every subcommand gets it without duplication. I should check that no existing command already declares `database`, which would clash. A test should confirm two things. First, a subcommand given `--database` reaches `chooseStore` with that value, or fails with its error message and `ExitBadArguments`. Second, omitting the option leaves the current default store untouched.